When the header line names one of "ambient", "emissivity" or "inside" twice, the batch quietly reads the first such column and drops the other. That can give wrong answers without any warning. Such input should be refused as a whole, before any row is written, with a reason the caller can show. Header names should also accept the same blanks around them that an entry accepts, including Unicode spaces. When the output cannot be written, the caller should learn how many whole rows got out and whether the output stops partway through a line. It should also get a count of the rows that failed.

Right now `headerColumns` strips only " \t\r" from each name and uses `find_if`, so the first column with a matching name wins and any later duplicate is ignored. `Batch` keeps a single bool `failed_`. It has no way to refuse input, and no way to say how much of its output the sink really took. `writeAll` reports only success or failure and drops the count of bytes that went out. A repeated name is ambiguous: neither column is clearly the right one. Picking the first one, or turning every line into a failed row, would hide the mistake or flood the output. So I refuse the whole input instead. `feed` returns false and `refusal()` holds the reason. The output stays empty: no header, no rows, zero cases. For trimming, I call `model::trimBlanks` so that a header tolerates exactly what an entry tolerates. A zero-width space is still not a blank, and a byte-order mark after a blank line is still text.

For reporting, `failed_` becomes a count, with `failed()` beside `anyFailed()`. `writeAll` still returns whether all the bytes went out, and sets `taken`, a reference argument, to how many did. To turn the bytes taken into rows, I keep `lineEnds_`, the end offset of each line in `out_`. I add `headerInOut_` so the header's own line is not counted as a row, and `rowsDelivered_` for chunks the sink took whole. `rowsTaken(taken)` counts the line ends at or before `taken` in the last chunk. `cutShort(taken)` tells whether the bytes after them end inside a line. Edge cases are `taken` of zero, `taken` landing inside the header line, and `taken` landing exactly on a line end. Writing the header moves into `appendHeader` so that it records its line end in one place. The code that calls the batch still needs a look to use these new values.

Tests should cover these cases. A name given twice gives empty output, zero cases and a refusal. No-break and other Unicode spaces around the names are accepted, while a zero-width space is not. A byte-order mark after a blank line is still text. The rows-taken counts should hold at the edge cases above.